A directory pass over a folder with very many files is costly: listing builds a full list of owned name strings before anything is done with it. Callers that only need to look at each file once should get the same files, in the same order, without that list.

Today ListFiles reads the directory with readdir. It filters each entry by type and extension, stats it and pushes a TFileEntry holding a copied std::string name, size and UTC time into a vector. For a huge directory that vector and its strings are part of the cost, even when the caller only counts or scans. I would rather not add a second walker next to ListFiles, which could drift from it. So I am declaring a callback form in this header, ForEachFile, with a TFileVisitor taking a string_view name, size and time, and rebuilding ListFiles on top of it. That way skipped links, hidden-file handling and ordering stay identical by construction.

The name is valid only during the call, and the header comment has to say so plainly. The extension matcher should be built once per listing rather than per name. A test should pin that ForEachFile and ListFiles return the same sequence, SkippedLinks included.